When a file passed with --midi is not a valid MIDI file, the program exits with code 3. The trace only says it "cannot read the MIDI file" with the path and code, never why. The error should also give the reason, such as "not a MIDI file", so users can tell a bad format from a missing or unreadable file.

Today a bad MIDI file passed with --midi ends a capture run with exit code 3. The trace log gets "ERROR (midi): cannot read the MIDI file "<path>" (code 2)" and then "capture: 0 frames". Code 2 is the only hint, and it does not say whether the file was missing, unreadable, or simply not MIDI. I want the reason placed between the quoted path and the code, as in ": not a MIDI file (code 2)". That way the code stays at the end and grep patterns built on it still match. The MIDI loading code probably already knows why it failed, so it should send that reason up instead of only a number. That code still needs a look.

The ProgramCapture test writes "not a MIDI file" into a file, so it should pin the full message, including the reason and the unchanged code 2. It should also still check exit code 3 and zero captured frames. Other tests that count trace lines could break if the wording changes or new warnings appear. The stadium test in ShowLayersGL, for example, now leaves out textureManager warnings from its count of four, since each missing picture warns on its own. I should search for other exact-text checks on this MIDI error too.